The ledger pages (journal, bills, shift) find their main-window slot through bare numbers like 5, 6 and 7. They also reach into the main window's generated form by field name to get their list views, and they include headers by flat name. This ties each page to the main window's internals and to magic indices. We want pages addressed by a named page identity, list views obtained from the window itself, and includes that name the module each header lives in.</reasoning_effort>

Right now JournalPage takes its list through window.form()->日记账_列表框, which is why it needs ui_MainWindow.h. It mounts itself with mount_page_form(window, 7, …), and the 7 must match whatever register_main_page was given in ledger_pages. BillsPage and ShiftPage do the same with 6 and 5. Nothing but convention keeps these numbers in agreement with the toolbar, and every page depends on the main window's generated UI. I'll make these changes together. The page identity becomes a MainPage enum, and the old hook struct is renamed MainPageHooks so the enum can take the name. mount_page_form, page_group, register_main_page and the window's open_page all take the enum. A ledger_list(MainPage) accessor on the window hands out the table, so the pages drop ui_MainWindow.h. I'm not adding per-page getters on MainWindow, because one keyed accessor keeps the window's header from growing with each page.

At the same time, includes move to module-rooted paths: backoffice/ledger, backoffice/stores, core/shell, core/state, core/kit and frontdesk/stores. The build's include roots probably need adjusting to match. The tests should open pages through open_page(MainPage::Shift) and the others rather than on_main_toolbar_clicked with ints. They should still confirm that each page's list is the window's table, for example that the shift list row count matches the rows added.